The main source file of tallowmere-analyse does not follow the project's formatting conventions. Its include block is out of alphabetical order: "platform/LocaleSeparators.h" sits among the input headers, and "core/ByteWords.h" sits among the results headers. A braced initializer and a timing printout are also wrapped in ways the formatter would not produce. Please bring the file in line with the standard formatting so formatter checks pass and future diffs stay clean, with no change in behaviour.

This is formatting only, so nothing should change at runtime. The includes become alphabetical by path: "core/ByteWords.h" moves to the top of the project group and "platform/LocaleSeparators.h" goes after the input headers and before the results ones. Reordering is only safe if each header includes what it needs itself. Since each of these names its own dependencies, I expect no hidden ordering reliance, but I still need to build to confirm. In ReadListPaths, the DropHost ctx aggregate initializer packs the sink, the host, a lambda that sets ok to false and writes the text to std::cerr, and a trailing {} onto one hanging layout. I am splitting it so each member sits on its own line, aligned under the opening brace, which is how the formatter lays out a braced list that does not fit on one line.

The fprintf in the timing branch of main is currently wrapped after secs(t2 - t1). Joined into a single line it seems to stay within the configured column limit, which probably means the project allows fairly long lines. Rather than arguing about the width, I will run the project's formatter over the file and take its output, so the result matches whatever the checks expect. There is no new behaviour for a test to pin down. The existing tests and a clean build are enough, plus a check that the formatter now reports no changes for this file.